The command-line tool offers only a settings dump. It gives no way to check the app's chord and scale data from a terminal. I want sub-commands named scale, formulas and chord. They should print, as text or JSON, a new Scales page row for a given scale and key, the 62 chord types with their formulas and intervals, and the six dictionary fingerings of a chord. These outputs should match what the GUI would show.

Today the kCommands table has a single entry, settings, handled by runSettings. printUsage probably walks this table, so each new entry gives help text for free. I add three entries, each with a name, a usage string and a two- or three-line description indented to line up with the existing one. They point to runScale, runFormulas and runChord, which are declared in the CLI header beside runSettings. All of them take --json and --appdir DIR, the same way settings reads DIR. scale reads kqs.dat, and chord and formulas read kqcd3.dat. Keeping it table-driven avoids special-casing dispatch.

The descriptions need to state the input forms exactly. KEY is a note name or 0..11, and scale takes INDEX 0..46 or a menu name. A chord TYPE such as 13 is both a caption and a number, so a formula index is written as #N to avoid the clash. Tests should cover parsing of sharp and flat keys, how #N and a bare caption are told apart, out-of-range indices, the --sharps spelling, and JSON output order for chord, with string 0 being high E.